After the dealt-card subgame tasks finish, phase 2 of a pass adds up every task's values into its parent node one edge at a time, serially, inside the single-threaded sweep. On deep boards with many task edges this scatter work is a serial bottleneck while the worker team sits idle. I want that summation to use the whole team. The pass results must stay exactly the same as today, bit for bit, and must not change with the thread count. This covers both update passes and result passes that also produce best-response values, and both the local and remote task paths.

Today phase 0 records one edge for each node whose dealt cards become tasks: where its reach sits in edge_reach, and its width n. Phase 1 runs the tasks, either on remote workers or through RunTasks. Phase 2 sweeps the tree again. At each task edge, SweepDealt loops over the deals and takes the next task through pass.cursor, skipping any task that is not reachable. It scatter-adds the task's values, and best-response values when best is requested, into the parent's n entries with the card's weight. It repeats this through the suit-swap images of every card the deal stands for, then scales everything by the chance factor. The sweep runs on one thread, so across all edges that is a lot of serial floating-point work.

The work for each edge depends only on that edge's tasks, and every task's output is final once phase 1 ends. So the edges can be summed in parallel right after phase 1, before phase 2 begins. For that, each Edge has to carry what the sweep used to have on hand: the index of its first task, the span of its DealtCards, and the factor. Tasks are pushed in deal order starting at pass.tasks.size() when the edge is recorded, so first_task plus k identifies card k's task. I'll move the scatter and the scaling into two static helpers, AddDealtValues and ScaleDealtValues. The direct-recursion branch and the new CombineEdges then run the same arithmetic. CombineEdges writes one block of EdgeFloats() floats per edge into edge_values: values first, then best at offset width. Phase 2 just copies each block out in order through edge_cursor, which replaces cursor.

I could have split the work by card instead and accumulated into shared parent buffers. That would need atomics or reductions, and float addition is not associative, so the sums would depend on the schedule. Giving each edge to one thread, summing in card order with the same fma sequence and then scaling, keeps the order of operations identical to the old serial code. The results should then be bit-identical to today and independent of thread count. I'll use a dynamic schedule with chunk 1 because edges vary a lot in size. Each OpenMP thread has its own MXCSR, so the loop body sets flush-to-zero and denormals-are-zero (0x8040), as the other team code presumably does.

There are some edge cases to handle. An unreachable task is still skipped, and RunTask still counts it. In CombineEdges, best is enabled exactly when the pass is not an update pass. That has to match whether the sweep asks for best at those edges, and I should check that it does. AddDealtValues only reads child_best when best is non-null. Still, calling TaskBest on an update pass must be harmless, and that needs a look. The span of deals has to stay valid from phase 0 until CombineEdges runs. It probably points into the engine's runout data, but I should confirm that. Both the remote and local paths must fill in task outputs before the combine step.

Beyond the pass code, the header needs declarations for the three new functions. PassState needs the extended Edge, edge_values, edge_cursor and EdgeFloats, which is the same as TaskFloats so that width fits for both values and best. Any other code that read pass.cursor must switch over.

A test should run the same solve with one thread and with many and require identical strategies and exploitability down to the bit. It should also compare against reference outputs recorded before this refactor, for both update and result passes. It should cover a board where some dealt children are unreachable, and one with suit isomorphism so that the image scatter is exercised.